Appending a line to a memo's Lines costs several round trips to the edit control today: text length, a look at the last character, line count, selection, replacement. A log filled with hundreds of lines pays that per line. Adding a line should take one step and still return the new line's index.

Today TMemoStrings::Add asks the edit for WM_GETTEXTLENGTH, checks whether the text ends with a break through EndsWithBreak, and reads EM_GETLINECOUNT to work out the index. It then builds the insert with a leading "\r\n" where needed and sends EM_SETSEL to the end followed by EM_REPLACESEL. That is five messages for each line. The edit window can do all of this against its own model in one go, so I am giving it EM_APPENDLINE, a system-specific message next to EM_TAKETEXT. The edit handles it with AppendLine, which keeps the same rules: an empty text gets index 0, and a trailing break's empty last line is taken over by the new line. Add then becomes a single SendMessage whose result is the index.

AppendLine has to behave as EM_SETSEL then EM_REPLACESEL did. The caret ends after the text, the control invalidates where a visible selection would have changed, and the change goes through ApplyChange without undo, so OnChange probably still fires once per line. A test should fill a hidden memo with 300 lines and check that each Add returns i. It should check 300 change events, the last line's text, SelStart at the end, and that once the form is shown the first visible line is past 250. After Clear, Add should return 0 and the text should be "after\r\n".